Four parts of the program — mail server, printing, records and workbook files — each load their own library with the same long sequence. Each opens the library, turns a missing or unloadable file into a message, calls the entry point and checks the returned table's ABI and functions. The copies are nearly identical and drift is easy. The loading and error reporting should live in one place. Each part should keep its own translated messages and its own idea of a compatible table.

Today the mail-server Load calls OpenProgramModule with SmtpModulePath() and kSmtpModuleEntry. It fills Problem with one of three "Mail"-context translations for a missing file, a loader failure (with the loader's text as %2) or an incompatible table. Otherwise it casts the entry to TSmtpModuleEntry, calls it, and requires Abi to equal kSmtpModuleAbi and Submit and SecretStore to be set. The printing, records and workbook loaders do the same, differing only in table type, required members and translation context. I want a template in the header that declares OpenProgramModule, parameterised on the table type. It takes the path, entry name, a struct of the three translated format texts, a fits predicate and an out pointer for the problem. The caller still calls translate, so each context stays where lupdate finds it, and the helper only fills in %1 and %2.

The predicate is a plain function pointer, not a lambda or template parameter, so each file can keep a small Fits beside its table. A null entry and a null table still give the other-version message, and Fits only ever sees a dereferenced non-null table. On failure the helper returns nullptr and the problem is set. On success the problem stays as it was, which matches the old behaviour. I probably no longer need the per-module entry typedefs here, because the helper builds its own function-pointer type. Tests should cover each fault mapping to its message with the path substituted, an ABI mismatch, a missing function, and a good table being returned.